Several UI test files define small helper classes inside anonymous namespaces with generic names such as a turning root controller, a recorder or a delegate. When test sources are compiled together, probably as one combined unit, these names can collide and the suite will not build. Each helper should have a name unique across the tests, so the suite builds this way and behaves exactly as before.

In this badged-button test file, the helper root controller is called `TurningController`. It is a `ui::ViewController` whose `shouldAutorotate` always returns true. The tests `TabTakesSmallArtworkWhenTheInterfaceTurns` and `MissingSmallArtworkFallsBackAndMissingArtworkIsReported...` install it as the window's root. An anonymous namespace only isolates names per translation unit. Once sources are merged, probably in a combined build, a generic name like this can meet a similarly named helper from another test file, and the code no longer compiles. I rename it to `BadgeTurningController`, a prefix tied to this file's subject, and update the two `make_shared` calls that use it. The other test files get the same treatment: `Turning` gets a suffix, and `Root`, `Recorder`, `PageController`, `Folder`, `GuestHooks`, `Delegate` and `Rows` each get a prefix for their own file.

I could instead wrap each file's helpers in its own named namespace, or switch off combined builds for tests. Renaming touches less and keeps the existing layout. The class body stays the same, so rotation behaviour is unchanged. No new test is needed. The check is that the suite builds with all files together and these tests still pass as they do now.